When the checked search-column radio button has focus, keys like Tab, Return, Escape or Backspace re-choose its column and wipe the search edits. That makes moving focus away throw away what was typed. Only a real printable character typed there should re-choose the column and empty the edits.

In TForm86::eventFilter, any KeyPress whose text() is non-empty, arriving at the checked radio in m_radios, calls m_search->selectSearchColumn(i) through vem::ui::runGuarded. That choice empties the edits. The trouble is that Qt gives many non-character keys a non-empty text: Tab, Return, Escape and Backspace carry control characters. So leaving the radio with Tab, or pressing Enter on it, silently resets the search. I'll pull the typed text out once, only for KeyPress events, and accept it only when its first character is printable (QChar::isPrint). Checking the first character is enough, because a single key press normally yields one character. Printable keys still trigger the re-choice, as the comment intends. Space passes isPrint, so it also re-chooses the column.

The test for search columns should stop clearing the edit directly. Instead it should send QTest::keyClick with Key_X to the checked radio and then verify three things: the edit is empty, the products are back in order with "Alma" first, and Label7 reads "0". It would also help to check that a Tab on the radio leaves the typed text alone. The comment above searchColumns_data should mention the key path.